Today the program can't be handed a register list from outside. Starting it with a file path on the command line does nothing, and dropping a file onto the configuration window does nothing. The "打开(O)" menu item is also shown greyed. Users want to open a register list in any of these ways, which is what they expect from a desktop program.

Right now the Desktop only shows the Kv2841a configuration window and routes window show/close requests. Nothing reads the program's arguments, and nothing accepts drops. The application window already has open_register_list, so I plan one private entry point, open_file(path), that forwards to it. It only does so when config_->isVisible(), so a path that arrives before the window is up, or after it is closed, is ignored. A drop helper attached to the config window calls that same function. For start-up I add open_at_start(arguments), called from main after show(). It takes arguments[1] only when there are at least two entries, converts it with QFile::encodeName so non-ASCII paths survive, and defers the open with a zero-delay QTimer::singleShot so the window is really shown first.

The menu item must stop being disabled in attach_shell. The script runner gets an "open" verb that answers the next dialog with the path; it refuses when the window is closed, and it calls the line unreadable when the name is missing. Tests should pin down that "open" loads the file, that it is refused with the window closed, and that it is unreadable without a name.